The test that points the ini read and write functions at a FIFO (alongside the missing, directory and huge-file cases) only guards against one failure. If a reader wrongly opens the FIFO, a helper thread feeds it a value. If the writer wrongly opens it, nothing does, so a regression hangs the test run forever instead of failing it. The guard should stop the test promptly whichever function wrongly opens the FIFO, in either direction. It should also be simple enough that it does not need extra signal handling or threads in the test.

Today the FIFO case starts a std::jthread that loops until stopped. Each time round it opens the FIFO with O_WRONLY | O_NONBLOCK, writes a small ini snippet if the open succeeds, closes it, and sleeps 20 ms. That answers a reader that wrongly opens the FIFO: the read returns "fed", and the QCOMPARE against "dflt" fails instead of blocking. The thread never opens the FIFO for reading, though. So if writeProfileString wrongly opens the path for writing, that open waits for a reader that never comes, and the test hangs. The helper also forces initTestCase to ignore SIGPIPE, in case the feeder writes after its reader is gone, and it pulls in fcntl.h and the thread header.

I drop the feeder and arm ::alarm(10) just before the read and write calls, then cancel it with ::alarm(0) once both return. SIGALRM keeps its default action, so any blocking open in either direction kills the test process with a clear signal instead of leaving it stuck. I could instead add a second thread that plays reader, but that doubles the machinery and still relies on timing. The alarm covers both directions with one call.

With the feeder gone, initTestCase only needs to ignore SIGXFSZ for the huge-file case, and the fcntl.h and thread includes can go. The alarm must be cleared before the QFileInfo checks, so that a slow but correct run is never cut short later. The test still pins down that reading returns the default and writing fails for every kind. For the huge kind, the path stays a regular file afterwards, and the directory still exists except in the missing case.